The slot array's allocation code unconditionally includes <sys/mman.h> and calls mmap/munmap, so the containers source does not build on platforms without that header, such as Windows toolchains. We want it to compile and work everywhere. Where mmap is available, it should keep its current large-table behaviour. Elsewhere, every table should fall back to ordinary heap allocation and be released correctly. Portability matters because this container is core to the store.

Today the SlotArray constructor picks an allocation path by size. Tables of at least kHugePage bytes (2 MiB) are rounded up to a multiple of that and mapped anonymously with mmap. There is also a malloc-based path that sets malloced_, tied to kZeroedByTheSystem, glibc's default mmap threshold. Everything else goes through ::operator new. Release mirrors this: munmap when mappedBytes_ is nonzero, the malloc release when malloced_ is set, and ::operator delete otherwise. The problem is that <sys/mman.h> is included with no condition, so the translation unit fails outright where the header does not exist.

I'll guard the include with __has_include and define a feature macro when it is found. The same macro fences the anonymous constants, the whole mmap/malloc branch in the constructor, and the munmap/malloc branch in Release. Without the macro, control falls through to the existing operator new path, and Release just calls operator delete. That is consistent because in that build nothing ever sets mappedBytes_ or malloced_. Putting the constants inside the guard avoids unused-variable warnings. I'm also adding <cstdint> explicitly rather than relying on it arriving through the system header. A runtime check wouldn't help, since the problem is that the code fails to compile.

Tests on POSIX should still cover tables above and below the 2 MiB boundary and check that they come back usable and release cleanly. A non-mmap build should construct and destroy tables of those same sizes. The allocation-failure test should keep seeing bad_alloc from operator new in both configurations.